Levels that come from an installed pack can't be played as pack levels today. The game can only start a numbered level or a custom level file. A win on a pack's level therefore goes unrecorded, or at best counts as some anonymous custom level. File > Restart Level falls back to numbered level 1 instead of replaying the pack level. The game should be able to start a level taken from a pack at a given place. Its win should be kept in records.ini under that pack's name and the level's number, beside the numbered levels. Restart should set the same pack level up again.

Right now fGame knows two kinds of level. There are numbered ones, whose wins RecordWin writes keyed by intLevel. The checksum comes from the level file, and the run is kept only when StartedFrom confirms the file still matches. There are also custom ones read from a path, which RecordWin ignores because run_.numbered is false. Restart calls BeginRun(true), so a custom level restarts as numbered level 1. A pack level has no file of its own to reread or checksum. It arrives as a LevelData already in memory, so neither path fits.

I'll add PlayPackLevel(PackPlace, LevelData), which delivers a phase much like StartCustomLevel. The phase copies the cells and header into the game, clears the steps because the grid changed, and remembers the place in an optional pack_. The optional gives me PackInPlay for callers and a single test in RecordWin. When it is set, RecordPackWin keys the record by RecordKey(pack, number), with the checksum taken from run_.level via LevelChecksum::OfLevel. There is no StartedFrom check because nothing was read from disk. Every other way of reading a level has to reset pack_, so that it names only the level actually in play. Restart rebuilds the grid from run_.level when pack_ is set, and then calls BeginRun(!pack_). The records side moves to RecordKey, with pack groups written after the numbered ones.

I also want to keep the run that ended the last win. KeyPress clears the steps right after RecordWin, so I'll save KeptRun into lastWinRun_ first and expose it as LastWinRun. The test should start a pack level, play, restart, and win. It should then check that [Pack NAME N] holds the keys, step count, win count and checksum, and that no numbered record appears. A later numbered win should land in the file ahead of the pack record and leave the pack's win count unchanged.